The footnotes under the stored chord strip don't show the scale the player currently plays. They also go stale when the player is renewed or the guitar is redrawn. They should always reflect the active scale and the current guitar orientation and mirroring.

Today SoundParts creates a player in makePlayer and swaps it out in renewPlayer, but nobody outside hears when the player's scale changes. The player (MCIClass) already has a scaleNameChanged signal, so I'll relay it through a matching SoundParts signal connected when the player is created. That lets the program parts recompute the footnotes from one place. A renewed player probably starts with no scale, and that swap doesn't go through the old player's signal. So at the end of renewPlayer I emit scaleNameChanged with m_player->ScaleName() myself, after the old player is retired and disconnected from displays.

I could let ProgramParts poll the player wherever it rebuilds things, but forwarding the signal keeps SoundParts as the only owner of player identity. The receiver reads ScaleName from the player instead of using the argument, so an empty name just clears that part of the footnotes.

A test should check that the footnotes update after a scale change, that they clear after renewPlayer, and that only the new player's signal is wired.